The find command cannot yet say which documents linked from the reference folder actually exist on disk. It should check them by exactly the same rules the pending-file code already uses, so that both never disagree about which linked file counts and what its size and modification time are.

Today linkedFiles does the whole check itself. It resolves the canonical path of the doc folder under referenceFolder and returns nothing if that is empty. For each link it maps to a path through documentFileOf, skipping empty or already-seen paths. It keeps a path only if it is a regular file whose canonical path starts with the doc folder plus a slash, and records its size and lastModified in milliseconds. Copying those rules into the find command would let the two drift apart, for example on symbolic links that lead outside doc or on the trailing-slash prefix test.

So I move the check into a shared existingDocumentFiles, which probably belongs with the fulltext document-file code. It returns entries carrying path, size and modified. linkedFiles then only builds its PendingFile hash from them. Deduplication moves with the rest, so the hash still gets one entry per path. I still need to confirm the shared version keeps every rule. Find tests should cover links to missing files, folders, paths that escape through a link, a missing doc folder and repeated links. They should also check that reported sizes and times match the files.